Downloads ignore the proxy the system is configured to use. libcurl picks a proxy from the environment on its own, and it follows redirects itself, so a download that starts on one host and is sent to another (a mirror, say) goes through whatever was chosen for the first URL or the environment. That breaks on networks that only allow traffic through the configured proxy, or that bypass it for some hosts. Every hop of a download should take the proxy the system names for that hop's URL. The telemetry posts should follow the same system proxy rules.

Today `setOptions` hands libcurl the URL together with `CURLOPT_FOLLOWLOCATION`, `CURLOPT_MAXREDIRS` and a redirect-protocol limit. That limit is worked out once, from the starting URL: if it is https, redirects may only go to https. Nothing sets a proxy, so libcurl falls back on its own reading of the environment variables, including no_proxy. `onWrite` relies on libcurl dropping the bodies of the responses it follows past. On the first byte of the body that does arrive, it applies `RetryPolicy::forResponse`.

The root problem is that libcurl settles the proxy inside one `curl_easy_perform` and gives me no hook between hops. The project's system proxy lookup can answer per URL, through `SystemProxy::forUrl` and `curlAddress`, but only if I am the one moving from hop to hop. So I turn off automatic following and write a loop, `performHops`. It sets each hop as `CURLOPT_URL`, applies that hop's proxy in `useProxyFor`, and performs. It then reads `CURLINFO_REDIRECT_URL`, which libcurl still fills in and resolves when it is not following redirects itself. I considered keeping FOLLOWLOCATION and setting one proxy from the starting URL, which would be much less code. It is still wrong whenever the redirect target's host gets a different answer, which is exactly the mirror case. I also set `CURLOPT_NOPROXY` to "" and always set `CURLOPT_PROXY`, with "" meaning direct, so libcurl's own environment guess can never override the per-hop answer. Proxy credentials are left unset when the user name is empty, rather than set to empty strings, so no empty credentials get sent.

The protections FOLLOWLOCATION used to give me now have to be kept by hand. `CURLOPT_PROTOCOLS` still limits every hop to http and https, because every hop passes through `CURLOPT_URL`. The redirect-protocol option goes away. In its place, the loop refuses with `CURLE_UNSUPPORTED_PROTOCOL` any hop to a non-https URL once a hop has been https. That is stricter than before: http to https and then back to http is also refused. The redirect count is checked before each hop is followed, so at most `kMaxRedirects` redirects are taken. After that the loop returns `CURLE_TOO_MANY_REDIRECTS`. A cancel between hops gives `CURLE_ABORTED_BY_CALLBACK` without performing again.

Redirect bodies now reach `onWrite`, so I need to know whether a response is a redirect. I track a Location header in `onHeader`, cleared on each new status line along with the other headers. On the first body byte, a 3xx that has a Location is marked `m_skipBody`, and its bytes are accepted and discarded without touching the file, the offset or `m_anyBytes`. I move the start-of-body logic into `startBody` so that only the real response runs through `RetryPolicy`. A 3xx with no Location is not a redirect libcurl would report, so it goes through `startBody` as before. `m_bodyStarted` and `m_skipBody` are reset for every hop, not once per attempt. A redirect with an empty body never calls `onWrite`, which is fine. The Range and If-Range headers stay set across all hops of one attempt.

Outside this file, the header needs the new members and the changed `setOptions` signature. The telemetry sender should install the system proxy factory on its manager and on the spare one it creates. Otherwise Qt would ignore the system proxy on Linux and never proxy a loopback host, and the two paths would disagree.

A test should pin down several things. A redirect whose target host gets a different proxy (or direct) must actually use that one. https to http must be refused. A redirect loop must stop with too-many-redirects. A redirect's body must never land in the file. A resumed range must still be accepted after a redirect. Empty proxy credentials must stay unset.